In the help menu of the main window, "Known problems" and "Important / Read" do nothing when clicked. Their windows ("Nobody is perfect" and "Important !") exist but are empty. The first should list the known bugs: a missing or damaged ghv.avi, AutoCursor having no effect on Wayland, and no title bars without a window manager. It should end with where to report other problems. The second should show the notes on money, health and the age of 18 that already close the Credits. Both texts should fit their windows without scrolling, and the Credits should read exactly as they do now.

Today `TForm2::Knownproblems1Click` and `TForm2::ImportantRead1Click` are empty bodies. `TForm26` and `TForm40` are bare `GameWindow`s with a title and nothing inside, so the two help items open nothing. The text the Important window needs already exists. It is the last five lines of `kCredits`, after a blank line: the game is free, it does not want you to smoke, and you should be 18. The Known problems text does not exist yet and needs its own table of lines.

I want the notes written once. So I split them out of `kCredits` into a separate table. The Credits memo is then built from the credits lines, an empty line, and the notes. That keeps the Credits text identical, line for line and in the same order. The Important memo is a heading "Important :", a blank line, and the same notes. If I copied the lines instead, the two windows could drift apart.

All three windows need the same treatment: a read-only memo, no wrapping, sized to its widest line and its line count. The Credits constructor already does this inline, so I pull it into a small helper that takes a `QStringList`. I also add a helper that turns a `const char*` table into that list, because the lists now need concatenating, which `fill` cannot do. Two things get stricter. The size becomes fixed instead of a minimum, and both scrollbars are switched off, because the memo is sized to show everything. With the layouts set to `SetFixedSize`, the windows end up exactly as big as their text.

Placement differs between the two windows. The Known problems window is centred with `centreOnScreen` before `showmodal`. The Important window was meant to stand towards the top left, so I move it to the primary screen's available geometry top-left plus an offset of 160 by 120. `QGuiApplication::primaryScreen()` can return null when no screen is attached, for example under a headless platform. I guard that call and then show the window where it already is. That means including `QGuiApplication` and `QScreen`. I still need to check that `QVBoxLayout` is reachable from the existing includes, since only `QGridLayout` is included explicitly here.

The header has to change with this. `TForm26` and `TForm40` lose their inline constructors and gain declared ones plus a `Memo* Memo1` member, so tests can read the text. A stray duplicate `class Picture;` forward declaration can go at the same time. The fitted size depends on font metrics taken before the widget is shown. That is what the Credits code already relies on, so I accept it. The +40 and +24 margins stay as they are.

Tests should cover several things. Triggering each menu item records one modal, and it is the right window: `Form26` for Known problems, `Form40` for Important. `Form26->Memo1` holds the known-bug lines in order, ending with the reporting line. `Form40->Memo1` starts with "Important :" and a blank line, then holds exactly the notes. The Credits memo still ends with a blank line followed by those same notes, so nothing in the Credits changed. Each memo's fixed width is at least its widest line, and neither scrollbar is shown. One more check would be useful: with a screen present, the Important window lands 160 and 120 pixels inside the available geometry's top-left corner.